When a batch move both refuses a target and keeps a source it could not remove, the reported lines come out in the wrong order. The source's removal refusal is listed before the target's copy refusal. Target refusals should be reported when the file is taken, and refused source removals at the settling, after the other lines. Only then does the report read in the order things happen, and the foreseen (dry-run) report can match the real one.

In the batch case, `a/x.txt` goes to `dst/x.txt` and `b/x.txt` goes to `dst/X.txt`, which names match without regard to case. Today the expectation lists `remove(a/x.txt): the file is read-only` first and `copy(dst/X.txt): the file is read-only` second. In the run, though, a source's removal waits for the flushes, so its refusal belongs to the settling. The second transfer is refused as soon as it is taken, because the first one, still waiting in the batch, acts as if already done and occupies that name. The target line should therefore come first and the removal line last.

I keep the refused removals apart from the other failures and emit them only after the rest of the settling's lines. The foreseeing side needs the same treatment, probably as a list of foreseen removals, so that the dry run and the real run agree. The test should pin down both the count of two and this exact order. It should also check the resulting tree: `a/x.txt` and `b/x.txt` are still there, and `dst/x.txt` holds "first".